The session keeps two separate text tables for the calibration list and the calibration library. The controllers have to be handed these tables and keep them filled. Views then read them back. Each list should own its rows and expose them to its grid directly. That way the session and the library window no longer thread a shared text table through.

Today the session owns calibrationGrid_ and libraryGrid_ as common::TextTableModel members and returns them by reference. The calibration list and the library receive these tables in their constructors. The library window also takes the library's table alongside the library itself. The rows therefore live apart from the object that fills them, and every constructor carries an extra argument. CalibrationList and Library now own a model of their own, reached through model(). Given that, I drop both members. The library accessor goes away, and calibrationGrid() becomes an out-of-line function returning a common::GridModel&, probably the calibration list's model(). That way views keep a single entry point for the calibration grid.

Other things change with it. Dialogs builds CalibrationLibraryWindow with only library, guard and window_. The window's constructor loses the texts parameter. The list tests attach a ui::StringGrid to list.model() and count redraws through the model's redrawRequested signal rather than through a grid counter. Tests should pin that applySelectedCalibration repaints once per call. The unchecked cancel variant must not repaint.